On processors with AVX-512, rendering uses the same walk over each window as on AVX2: turns are replayed one 64-byte map word at a time. The number of turns per word varies unpredictably, so the walk stalls on mispredicted loop exits, and dense text suffers most. AVX-512 machines should replay turns faster whenever second tones are not being checked. The output and warnings must stay byte for byte the same as on the SSE2 and AVX2 paths. Tests should compare all three instruction sets in both letter forms.

Today walk_window hands each window to walk_wide or walk_narrow. Both run walk_words. For every 64-byte map word, walk_words reserves room once, then loops over the set bits of own_turns[w]. Each turn copies the plain run before it, looks up its step through pair_keys and third_keys, copies the step's text, and advances plain. The inner loop ends after however many turns that word holds. That count is as uneven as the text, so the exit branch mispredicts about once per word. The other work per turn is fairly branch-free, so that misprediction is likely a real share of the cost.

With AVX-512 I can remove that exit. First I list every turn in the window as a 16-bit offset. I do this 32 bytes at a time with _mm512_maskz_compress_epi16, applying half of a word's map to a vector of ascending offsets and advancing count by the popcount. Then I walk the list in fixed batches of TURN_BATCH turns, so the inner loop leaves after a predictable 32 iterations. The second-tone check depends on cluster_breaks and last_break per map word, so the list walk only serves Checks::None and Checks::Escapes. Tones keep the word walk, and walk_window only takes the new path when checks is not Tones and widest_vectors is set.

To avoid two copies of the turn logic, I pull the per-turn replay out into replay_turn. It is force-inlined and templated on COPY, and it returns the key and the step. The warning drain goes into warn_at_turn, and the tail of a window goes into finish_window. Both walks then share them. The tail covers the trailing plain run, make_room, storing plain and out back, and setting last_took_tone only when some turn was seen, so a window without turns keeps the earlier value. The lambda room goes away, and the word walk calls make_room directly. With Checks::None, last_key stays STEP_COUNT as before, because the continue comes before it is set.

Several edge cases need care. The compressing store writes all 32 lanes no matter how many are live, so turn_offsets has to be WINDOW + 32 entries long. A window must also fit in 16-bit offsets, which I should confirm against WINDOW. The room for a batch covers the plain bytes up to its last turn, plus TURN_BATCH times MAX_STEP_SIZE. That last turn may sit behind plain, because an earlier step consumed it, so the distance is clamped at zero. Turns behind plain are skipped in the list walk just as in the word walk. The trailing plain run after the last batch is still reserved in finish_window. Escape warnings must still drain output first, so they keep their place in the text.

walk_list and its buffer sit inside the anonymous namespace with the rest. I move the namespace's close down past walk_window and drop the redundant close and reopen near PUNCTUATION_TONE. The check for widest_vectors and the DIASET_AVX512 attribute macro are probably defined near wide_vectors and DIASET_AVX2, and I need to check that they exist there. I also need to check that <algorithm> for std::min and std::max, and the intrinsics header, are included.

The tests must pin down that every instruction set writes and warns the same. The fuzz-style checker should render with widest_vectors cleared and then with wide_vectors cleared, compare each result to the default output, and restore both flags. The replay test should render the every-triple text on SSE2 and confirm that both warnings appear. It should then compare the AVX2 and AVX-512 outputs to it in both Drawn and GlyphName forms, skipping sets the processor lacks. The text should mix escapes with dense turns, so that batch edges fall on consumed turns.